The command-line converter gives almost no sign of life on large inputs. It prints one line per step, and only when standard error is a terminal. Users want a progress line showing how far reading each input and applying settings have got. It should appear by default on a terminal, be silenced by --quiet, and be requestable with --progress even when not on a terminal.

Today runConversion passes convert a step callback. The callback prints "corvane-convert: step..." only when isatty(stderr) is true. Nothing reports how far the file read or applySettings has got, so a long import looks frozen. The options struct that convert receives is the natural carrier. I'll give ConvertOptions two optional std::atomic<qint64> pointers: bytesRead for the input being read, and applied for Apply's progress in thousandths. Both default to nullptr, so every other caller of convert keeps its current behaviour. Atomics fit because a separate thread or timer drawing the line can poll them without locking.

The pointers have to be threaded through. importInput passes bytesRead to importFile and on to dispatch, and applyConvertOptions sets params.progress from applied. The line object owns the counters, and it has to outlive convert. A test should check that null pointers leave conversion unchanged, and that the counters end at the file size and at 1000.